The load-braking calculation gives only its final numbers. It never shows the user the steps that produced them, although other calculations already record theirs. The load-braking calculation needs a record of its steps, with the same kind of explanatory notes: whether the vehicle stops while deceleration is still rising, and whether the skid is figured from the speed in m/s. This way the result can be checked and traced.

Right now ComputeLoadBraking takes the coefficient, speed, adhesion, deceleration and rise time as text and returns LoadBrakingResults. It keeps nothing of how it got there. The stopping calculation already fills a CalculationRecord, so I'll take the same approach. I'll add an optional CalculationRecord* that defaults to nullptr, which means existing callers keep compiling. When a record is given, its results should be speedMs, distance, time and skid, in that order. It also gets notes: one for the early stop, where time and skid are 0, and one for the skid computed from the speed in m/s, which is given only when the vehicle does not stop early.

A calculation that starts from a vehicle row and a load column, not from a typed coefficient, also needs the table look-up as a step. So I'll expose LookUpStep(row, column, coefficient). It returns a RecordStep whose value is the coefficient and whose substituted text names the row and column. The header then has to include core/record.h. Tests should check that the record's results match the returned struct and that each step recomputes. The look-up step is no arithmetic, so the recompute helper has to skip it by its "таблица" formula. The tests should also check the early-stop case.